A server database backup made with pg_dump is written with whatever permissions the umask gives, so a dump holding members' personal data and operators' password hashes can end up readable by other users. The shop's other copies are meant to be the owner's alone, like kf.ini, and this one should be too. A server backup also prompts for a password even though the workstation already logged in with one from kf.ini.

Right now `backupServerDatabase` removes any stale part file, lets `pg_dump` create it through `--file`, and renames it on success. Nothing sets the file's mode, so it gets the umask default wherever the user saves it. The file-based backup path is getting the same treatment: `copyDatabase` pre-creates its target with `createOwnerOnlyFile` from ShopFolder.h before VACUUM INTO fills it. I'll follow that here. I create the part file owner-only first, and `pg_dump` writes into the existing file and keeps its mode. If the file can't be created, I throw a `MaintenanceError` that names the path. I could chmod afterwards instead, but that leaves a window where the dump is open to others, and a crash in that window leaves it that way.

Pre-creating the file adds a case the old code never had. `runTool` may throw, for example when `pg_dump` can't be found, and then an empty part file would be left behind. So I catch, remove the part file, and rethrow. The existing `!r.ok` branch already removes it on a failed run.

Separately, `connectionParams` never copies the password, so `runTool` gets none. I'll fill `p.password` from `h.password()`, so the user is asked only when the server refuses it.

A test should check the finished dump's mode is 0600 under umask 022, as the new SQLite test does. That probably needs a server engine to run.